The corridor view's per-facing table also holds the game's pick-ups: the ornaments and key found at dead ends, with their images and the flags they set when taken. Collecting an item is world logic rather than drawing. It should live with the game world so the view only describes what each facing looks like, with no change in play.

Right now each FacingView carries a pickUp field naming PICKUP_NONE or one of PICKUP_ORNAMENT1, PICKUP_ORNAMENT2 or PICKUP_KEY, and this header also declares the PickUp record and the PICK_UPS table. A PickUp holds the image, the taken image and member pointers to the GameState taken and learned flags. That ties the view data to game-state bookkeeping. Taking an item, whose flags are set again every frame the hero stands on the far-end cell, is a rule of the world, so it probably runs from wherever the view reads the table. I want the view header to describe only background, wall and side pictures. The pick-ups get their own game header, game/pick_ups.h, and a takePickUp step that playFrame calls after hero movement and before drawCorridorView. I could keep the pickUp index in FacingView and just move the table out, but then the view would still be the thing that says which cells have items.

So I drop the pickUp field, the enum, the PickUp struct and PICK_UPS from this header. In the table source I also drop the trailing PICKUP_NONE initialisers and the withPickUp helper for OrnamentSpur, WestLink and KeySpur. Those three areas and facings must now be recorded on the world side. A test should check that each item is still taken at the same dead end and facing, and that its image still draws in the corridor view. It should also check that the taken and learned flags are set just as before, which would show up in --state or the recorded play-throughs.